The converter has four gaps. A file name or text holding bidirectional embedding, override or isolate characters (U+202A–U+202E, U+2066–U+2069) reaches the terminal raw, so a message can display something other than what it says. A zero byte still ends the text, but silently, for a file, standard input or a `--layout` pour. Markup files are read whole with no size ceiling, unlike standard input. A standard output that refuses bytes does not say why, though an unwritable file does. Wanted: escape those characters, report the line of the zero byte, refuse oversized markup before reading it, and state the cause of an output failure.

Today EscapeControls escapes C0 controls other than tab and line end, DEL, and the C1 range, and the existing test pins exactly that. The bidirectional formatting characters get through untouched, so a file named "txt.\u202Ecsv" shows up in a missing-file message visually reversed. I want the five embeddings and overrides and the four isolates written as \uXXXX like C1. Nothing next to those ranges should change: U+2029, U+202F, U+2065, U+206A, an em dash and Japanese text stay as they are, and a UTF-8 sequence cut short at the end of the text is left alone rather than mangled. The test should compare exact strings for each group and for the near neighbours. It should also go through the converter itself and check that the raw U+202E byte sequence never appears in stderr.

A zero byte ending a text is existing behaviour and I keep it. The change is that it gets reported. The loader side probably gains a ZeroByteLine in the quote findings, and a message built from it reading "N 行目に値 0 のバイト (NUL)", so the converter and the window can say the same thing. The line count has to treat CR LF as one line end and a lone LF as one. A zero byte inside a line belongs to that line, a zero as the very first byte is line 1, and a text with no zero reports nothing. UTF-16 and UTF-32 texts contain zeros everywhere, so the count only applies to plain byte texts. That is probably why ZeroByteLine checks the text start first.

The case I worry about most is a zero byte that falls after the first chunk of a streamed read. A 70,000-byte line followed by "\n\r\n" and then the zero has to come out as line 3. That means a CR at a chunk boundary must be carried over to the next chunk, not counted twice or dropped. I run each case as a plain conversion and as a `--layout` pour, and also through LoadCsvFile directly. Standard input is only fed the small cases, so the test never has to lean on how much a pipe can buffer.

Markup files are read whole, so they should have the same ceiling as standard input, kMaxWholeInput, and the check must happen before any byte is read. I test that with a sparse file resized to one byte past the limit, which costs no disk or time. It has to be refused with exit code 1, the message "… は 256 MiB を超えるため読み込みません" and empty stdout, whether it arrives as input, as input with `--from html`, or as a layout. For the window, LoadMarkupFile should throw EFileTooLarge. I include FileErrors.h for that type, and the table must still hold its old cell afterwards.

For standard output, I hand RunConverter an already-open descriptor. /dev/full gives a no-space error, and /dev/null opened read-only gives error 9. Both should produce "標準出力に書き込めません" followed by the cause, for a CSV input and for an HTML input. As I understand it, the CSV table is streamed while the markup one is written whole, so the two may reach the failed write by different routes.

The other pieces follow the same idea: the title and the caption of a page agree on control characters, and UTF-32 marks count as allowing zeros. Those belong to their own files, and this file only pins the converter-facing behaviour.